Several `TRealTable` members are declared in the table's header but defined in higher-layer libraries: the calculations, the categories and the join set turned into a table. Their declarations are scattered among the table's own members. The calculation group has only a one-line note and no description. Nothing says which library a caller must link. Someone reading the header cannot tell which members the table library itself provides. They can use these calls without knowing they need another library.

I want these members gathered in one clearly marked place. Each group should name the folder and library that define it, and each group should be described. `TTableCollection`'s join-building members need the same treatment.

Here is where these declarations sit today. `Calculate`, `MppCalculate`, `IntegratedCalc`, `MppIntegratedCalc`, `MppCalcPtr` and `MppIntegratedCalcPtr` come right after `GetFilterIDList`. Their only comment is "defined by the calculator layer", with no word on what they do or return. `AddCategory` and `MppAddCategory` sit between `CondenseTable` and the tree-table block. They are well documented and name their summary/ source files, but they look no different from members this library implements. The join-set group after `MppCondenseTable` says "defined in the join layer" and names a file. None of the three says which library to link, so a caller finds out only when the linker fails on an undefined member.

The real problem is placement and labelling, not behaviour. These are members of the class, so callers reach them as `table->Calculate(...)`. C++ does not let me declare a member anywhere except in the class body. Moving them into free functions in the higher layers' headers would also fix the layering. However, that would change every call site and break the member-call form callers rely on.

So I keep the declarations in the class and group them. After `MppCondenseTable` I open one section headed as members defined by a higher layer. Its preamble explains that they are declared with the table for callers' sake, and that each group names its folder and library. The groups are:
- calc/ with q7calc, naming TRealTable_calc.cpp and TRealTable_icalc.cpp;
- summary/ with q7summary, for the serial and parallel category roads;
- join/ with q7join.

The category comments carry over word for word, with only their headings changed.

The calculation group is the one that needs new prose. I plan to say the following:
- one calculator runs per request over `count` rows of `set_id` from `first_row`;
- the four-operation calculator serves `Calculate`, `MppCalculate` and `MppCalcPtr`, and the integrated one serves the `IntegratedCalc` forms;
- the Mpp forms run on the worker pool;
- results land in `filter_id`, or in the caller's buffer for the Ptr forms;
- the return is 0 or a code, and a table others depend on is refused with Q7_ERROR_NOT_EDITABLE;
- `*message`, when not null, points at the parse-error text.

Each of these claims has to be checked against the calc sources before I commit the wording. A header comment that misstates a return code is worse than none.

Nothing about the signatures changes, only their order and comments. None of the moved members is marked virtual here, and reordering non-virtual member functions does not affect object layout or mangled names. Existing objects and callers should therefore be untouched. I still need to confirm that no build or documentation tool depends on declaration order in this header.

The collection header gets the parallel treatment. `AddJoinTable` and `MppAddJoinTable` move out from beside `AddRealTable` into a section for members defined by the join layer, naming join/TTableCollection_join.cpp and q7join. Where they used to be, a one-line pointer remains so a reader scanning the adding calls still finds them. The reference to TJoinTable.h gains its join/ prefix. Other headers with the same pattern probably deserve a look too, but that is separate work.

For testing, there is no behaviour to pin down beyond "unchanged". The full build must still compile every layer, and the existing calc, category and join tests must still pass untouched. A small link check would be worthwhile: a program that calls `Calculate` on a `TRealTable` should fail to link without q7calc and succeed with it. That confirms the library named in the comment is the right one, and likewise for q7summary and q7join.